Two auto-baud tests in the unit session tests each carry their own copy of the same scripted unit. That unit answers only at 9600 baud and replies to the probe, the version request and the module request. Whenever the simulated unit's protocol changes, both copies have to be edited in step, and they could quietly drift apart. I want a single description of that unit that both tests use, with each test's behaviour unchanged, so the file is easier to read and to maintain.

Today AutoBaudFinds9600AfterFourFailedTries and AutoBaudGoesOnPastRatesThePortWillNotOpenAt each assign port.respond a lambda of the same shape. The lambda returns nothing unless s.baud is 9600. It then answers 0x14 with 0x11, answers 0x13 'V' with the lines "a" and "b" ended by newlines, and answers 'm' with 15, 0, 0, 0. The second test also sets port.refuse so that 57600 and 38400 fail with kBusy. That is the only thing that tells the two tests apart. The duplicated lambda is the whole problem.

The lambda captures nothing, so I can lift it into a plain file-scope function, UnitAt9600, taking the written bytes and the SerialSettings and returning Bytes. Each test then assigns it straight to port.respond, and the std::function converts from the function pointer. Another option is a shared static lambda or a fixture. A fixture would move the ScriptedPort setup out of view and hide what each test arranges. A free function keeps every test readable top to bottom. I'll put it near the top, ahead of the Editor struct, with a short comment naming what it answers. The "editor's state" comment needs to stay attached to Editor, so I should check the ordering. Elsewhere the GetVersion tests are getting a similar helper, but theirs captures the per-case reply, so it returns a closure rather than being a plain function.

Nothing about behaviour should shift. The replies, the baud gate and the refuse rule stay as they are. No new test is needed. The two existing tests should still pass unchanged, which confirms the shared unit matches what each copy did.